The database layer cleans up scope-bound resources in several hand-rolled ways. The SQLite unit keeps its own small wrapper struct just to finalize prepared statements, and the in-memory dataset code has one-off guard structs for restoring filter-parser depth and dataset state. Each is a separate bit of boilerplate that readers must check, and the statement wrapper forces `.S` onto every SQLite call. I want all of this cleanup to use one shared scope-exit idiom. Behaviour must stay exactly the same: every prepared statement is still finalized on every path, including errors and early breaks.

Right now the SQLite code defines `TStmt`, a struct holding a `sqlite3_stmt* S` whose destructor calls `sqlite3_finalize` when `S` is non-null. Every user declares a `TStmt st`, passes `&st.S` to `sqlite3_prepare_v2`, and then writes `st.S` in every step, bind and column call. That covers `Execute`, `GetTableNames`, `GetProcedureNames`, `LoadRows`, the three apply methods, `ExecSQL`, `LoadProcedure` and `DefineStoredProcedure`. Elsewhere the filter parser and `Lookup` each declare their own local destructor struct for a single cleanup. The pattern is the same everywhere, but each copy is written differently.

I'll use the shared `Finally` guard, which takes a lambda and runs it on scope exit. In this file that means a plain `sqlite3_stmt* st = nullptr;` followed right away by `Finally finalize([&] { sqlite3_finalize(st); });`. The lambda captures `st` by reference, so it finalizes whatever `sqlite3_prepare_v2` eventually writes there, not the null it held when the guard was built. I could instead make `TStmt` a proper shared type with an accessor, or wrap the pointer in a `std::unique_ptr` with a custom deleter. But the other files are moving to the same guard for non-pointer cleanups, so one idiom reads better than a statement-specific type plus a general one. Using a raw pointer also drops the `.S` noise.

The null check in the old destructor goes away. I'm relying on `sqlite3_finalize(nullptr)` being a documented no-op. That matters in several places: when prepare fails, SQLite leaves the output pointer null and `RaiseError` throws. In the `Execute` and `ExecSQL` loops, a trailing whitespace or comment segment yields a null statement and we `break`. In `LoadProcedure`, the missing-procedures-table branch never has a statement. `GetProcedureNames` silently skips when prepare fails. All of these should finalize nothing and not crash.

Declaration order matters. The guard has to be declared after the pointer so it is destroyed first, while `st` is still alive, and before any call that can throw. In the multi-statement loops, both go inside the loop body so each statement is finalized at the end of its own iteration, before the next prepare reuses `tail`. This matches the old per-iteration `TStmt`. In `LoadRows`, the error path after stepping calls `ClearRows` and then raises, and the guard still finalizes on that unwind. In `DefineStoredProcedure`, the statement lives inside the `RunInTransaction` lambda, so it is finalized before the transaction wrapper commits or rolls back, as it was before.

Beyond the mechanical `st.S` to `st` renames, this file needs the guard's header available. The other file adds an explicit include, and I still need to check whether this one already gets it or needs the same line. The `TStmt` definition is deleted outright, so I should grep for any leftover use of it.

Tests should pin down that no statement leaks on the error paths:
- A `TADOConnection::Execute` with a bad second statement.
- `TADOQuery::ExecSQL` with a missing parameter, which throws after prepare.
- A `LoadRows` over a statement that returns no result set.
- `LoadProcedure` for a missing name and against a database without the procedures table.

After each one, closing the connection should succeed; a leaked statement would make an unforced close fail with a busy error. I'd also keep a check that multi-statement text with a trailing comment still runs and sums `sqlite3_changes` correctly. For the other file, nested `not` expressions should still reset the depth counter, and `Lookup` should leave the dataset state unchanged even when a field lookup throws.